Page texts are hard to work with on high-DPI screens. Clicking a text often misses it or selects the wrong one, and dragging a selected text moves it at a different rate from the mouse. A text that the overlay pushes back inside the window does not move at all until the drag has used up the offset that is hidden. Clicking and dragging should act on texts exactly where they appear on screen, at any display scaling, and a dragged text should follow the mouse from the first movement.

Today `ClickPage` finds a text with `TextAt(page, x, y, m_view.width())`, using the mouse position in logical widget coordinates and the widget's logical width. When texts are selected, `DragWithLeftButton` edits the stored anchors directly. It subtracts `dx` from `m_nPlaceX`, which is measured from the right edge, and adds `dy` to `m_nPlaceY`. Both the hit test and the move work in logical units and on the stored anchor. Neither uses the position the overlay actually draws.

That mismatch causes both problems. The overlay draws texts in the view's device pixels, so when `devicePixelRatioF()` is above 1 the logical mouse point does not line up with the drawn text, and a drag of `dx` logical pixels moves the text by a different number of device pixels than the pointer travels. The overlay can also draw a text somewhere other than its stored anchor, for example pushed inside the window. Adding deltas to the stored anchor then changes nothing visible until the anchor comes back into range, so the text appears stuck.

I want a single source of truth: the place where the overlay draws the text, which `OverlayTextPlace` reports. I will scale the mouse point and the deltas by `devicePixelRatioF()` and give `TextAt` a function that returns each text's drawn place, so hit testing and drawing agree. For moving, I will not keep adding to the anchor. I will read the drawn place and write the anchor back from it: `m_nPlaceX` becomes `width - at.x - dx*ratio`, and `m_nPlaceY` becomes `at.baseline + dy*ratio`, where `width` comes from `m_view.Layout()`. A text that was shifted inside is then re-anchored where it is seen and moves immediately. Working out the drawn place probably needs the GL context and a pixel-space setup, so I will put `makeCurrent`, a `WindowPixelSpace` for the layout size, and `doneCurrent` in one helper that passes the placement function to a callback. This keeps the context handling paired and out of the two callers. I considered adding the ratio scaling alone to the old code, but that would not fix the texts that get stuck.

Other parts have to change as well. `TextAt` now takes a placement function instead of a width, and any other callers probably need to be checked. The header needs forward declarations of `CDTextCell` and `CGpage`, the `TextPlaceOf` alias, and the three new private methods. Edge cases: a selected key that is missing from `m_texts` is skipped, as before. The ratio can be fractional and the truncating casts lose under a pixel, which I accept. The drawn place must be read before the anchor is overwritten, and it is, one text at a time.

A test should check the following at a device pixel ratio of 2. Clicking the centre of a drawn text selects it. Dragging by `dx` changes the drawn x by `dx*2` device pixels in the right direction. A text that the overlay shifts inside moves on the very first drag step.